The app writes its painter storage, settings and logs next to the executable. That fails when the install folder is read-only, for example under Program Files or in a bundled package. Each component also keeps its own folder override for tests, so the locations can drift apart. We want every writable file to go under one shared, overridable location, kept apart from the folder where read-only resources are found.

Today PainterStorage keeps a private static override string. It falls back to QCoreApplication::applicationDirPath() and builds storagePath() from that. When the "storage" folder is missing, save() calls mkdir on the application folder, which creates only one level and fails if the parent is missing or not writable. AppShell has the same pattern with LogFolder/SetLogFolder, and GetSettings hard-codes the executable directory. I'm moving all of them onto the shared AppWriteFolder() from shell/AppFolders.h. Translations are read-only, so they go through AppReadFolder(). This lets PainterStorage::setApplicationFolder go away.

The shared write folder may not exist yet and may be several levels deep, so save() needs QDir().mkpath on the storage path instead of the single-level mkdir. Callers of setApplicationFolder, probably tests, still need a look and should move to whatever override AppFolders offers. Tests should pin three things. storagePath() follows the write folder when it is overridden. save() creates a storage folder whose parents are missing. The settings object rebinds when a test changes the write root.